The memo screens are not wired to the messenger core yet. When the core switches between the inbox and the sent box, receives a page of memos, learns of new memos, or gets back a fetched memo, nothing reaches the memo list table or the memo read page. The app screens need to forward these events so that the memo list and the read view show what the server returns.

The app-screens adapter sits between the core and the application's pages. It already forwards notifications, notify indicators and buddy-list refreshes and row updates to the buddy list table. For memos it forwards nothing. The screens interface the core calls through is declared override in the header, so it probably has pure virtuals for switching box, inserting new memos, appending a page, checking whether the read page is current, reading that page's record, and filling the view. Each of these needs a one-line body that reaches into the app. MemoListSwitchBox hands the box to MemoList().Table().SwitchBox with a uint32_t cast, because the table takes an unsigned box id. The insert and append calls pass the count straight through.

The read side needs three things. The first is whether CurrentPage() is the MemoRead page, compared by address. The second is the memo record behind View().Memo(). The third is FillFromMessage for an ImsgReceived. I keep this adapter free of logic. Any check that a fetched memo still belongs to the record on screen probably sits in the core, because the harness tests drive it through cookies and request ids. Those tests should show a reply for a stale record leading to no MemoReadFill, and a failed list reply leading to MemoListAppendPage(0).